A peer that downloads a shared file and runs its own share server says where that server is, but nothing remembers it. So another download of the same file can only find peers through the tracker. The share side should remember who asked for each file, so a download can ask them back, even without a tracker.

Right now the registry keeps only `entries_`, keyed by site and lower-cased hash. When the share server answers a request, it drops `request.peerPort` once the file is found. I want the registry to keep, for each registered key, the endpoints of peers that asked for it. I also want a count that grows with each new visitor, so the download side can tell that something changed, the same way it reads tracker answers. I keep only keys that are registered, because a visitor for an unknown key would never be read and would only pile up. Duplicate endpoints are skipped. The list is capped at `kMaxVisitors`, and the oldest entry is dropped first, so the latest peers win. The count still rises even when an old entry is evicted.

The hash is lower-cased on both write and read, to match how entries are keyed. Both calls take the mutex, and reading returns a copy. The server has to record `host:port` from the connection's address. The swarm then merges these visitors with the tracker's peers. One open question is that forgetting a key leaves its visitors behind. That probably needs a look. Tests should check that an unknown key is ignored, that duplicates are skipped, that eviction happens at the cap, that the count keeps rising, and that the hash lookup is case-insensitive.